When View finds nothing to open, the user-facing "not found" message is built in the core logic as an untranslated English string. The same words are also duplicated in the translated UI texts. The core should report only why nothing can be opened, and the UI should phrase the message in the user's language.

Right now DecideView takes the project error text and a "skipped" suffix. It returns a CViewDecision whose m_strText holds one of two things: the message to show, or the drawing to open. For the not-found case it hardcodes the .dra/PSMPATH sentence and appends strSkipped. CTexts::NothingToView repeats that sentence through tr(), so the two copies can drift apart, and the core copy is never translated. I'll have DecideView take a bool for an unreadable project and return an EFault alongside the action. The drawing path goes in its own m_strLocation field instead of sharing one string with the message. The UI then turns the fault into words in a ViewFault(EFault, report) function that reuses ProjectError and Skipped.

An unreadable project must still take priority over any hits, including when the hit list is empty. A single entry that can't be opened still gives kNothing/kNone. Callers of NothingToView and m_strText will need a look. The test should check the action, fault and location for each case, including "broken project, no hit".